The HTML report is built as one string in memory and only then written out. The text and CSV reports work the same way. For a long script, the value table can have a very large number of rows, so the whole page sits in memory at once, and a failing write goes unnoticed until everything has been built. I want report files written as they are produced, row by row, with work stopping as soon as a write fails. Callers that want the whole page as a string should still get exactly the same text.

Today `html_report` starts from `page_head()` and appends everything into one local string before returning it: the beam sketch, one diagram per quantity, every summary table, and finally the value table walked with `start_walk`/`next_row`. `append_table` iterates `table.rows` directly and uses `table.rows.empty()` to decide whether to print the `none` line. So every summary table must already hold all its rows, and the page exists in full before any byte reaches a file. The text and CSV reports have the same shape. The file-writing code calls these builders and writes the result afterwards, which is why memory grows with the script and an error only shows up at the very end.

I'll split each report into a writer that takes a `ReportOutput` and a thin wrapper that keeps the old signature. The writer appends to `out.text` and calls `write_piece(out)` after each unit: the sketch, each diagram, each table row, each value row. The wrapper passes in a fresh `ReportOutput` and returns `std::move(out.text)`. My understanding is that `write_piece` hands the buffered text to the file when one is attached and leaves it alone otherwise, so the string path builds up as before; I need to confirm that in its definition. I could keep returning strings and let the caller chunk them, but that still holds the page whole, so it doesn't help. The drawings are still built whole as SVG strings first, and I'll note that in the header comment. Each row loop also checks `out.error == 0`, so a failed write stops further rows instead of producing a useless remainder.

Summary tables need to produce rows on demand, so `write_table` pulls them through `table.next_row(cells)` rather than reading `table.rows`. That means `Table` in the tables code has to gain that method. Once rows are pulled, "no rows" can't be checked up front any more, so an `any` flag decides whether `append_none` runs. The behaviour should match the old `rows.empty()` test. The text and CSV reports change in the same way. The report writer then dispatches on the format to the new writers, replaying the pass for each file.

Tests should check that `html_report`, `text_report` and `csv_report` return byte-identical output to before, including a table with no rows that shows its `none` text. They should also check that a `ReportOutput` whose write fails partway stops producing rows, and that a streamed file matches the string form.